The macro editor checks the list as if the game started empty. It ignores the player's own configuration files in the game folder, which is the Q2Path setting. Its warnings, keyboard view and search therefore miss the player's existing bindings and aliases. For example, a bind that replaces one of the player's own keys is not flagged, and an alias the player already defined is reported as unknown. The list should be checked against what the player's own files leave.

Today EditorSession::SetGame only hands the game to the composer and the document, and SetSupportFiles is an inline forward to the document. The document then runs the game's check of the list alone. A PlayerGame type already reads start-up files and checks a list on the resulting state, so I want the session to own one. On SetGame and SetSupportFiles it should read the game path from the settings ini, under the general section with the install game path key. An unreadable settings file is treated as no game folder. Then I hand the document a checker that calls PlayerGame::TakeCheckedList. Taking the findings, instead of CheckList storing them, avoids holding a long list's findings twice. Keys therefore gets the findings from the caller. Support files must be remembered in the session so ReadPlayerGame can pass them on. The checker lambda captures this, so the session has to become non-copyable.

A test should write a config.cfg with a bind and an alias and set Q2Path. It should then check four things: the replaces-own-binding finding, that the alias is known, the F1 key's replaces status, and case-insensitive search. After removing the file and calling ReadPlayerGame, the findings should revert.